A user entered by text away from a terminal node is meant to be dropped: its entry given back, the text flagged with a single red line, and the network calculated without it. One exception exists. When the network's own refusal names the fault at that node, the user stays in place. Today that exception covers every kind of user text, including ones that are not the network kind's own commands. Those should simply be ignored. The exception should remain only for a kind's own user commands, such as supply diffusers, gas users and water-supply users, so that stray texts stop silently entering the calculation.

Right now `nel_nodo_terminale` accepts the node when `nodo_adatto_utenza(1, nodo)` holds. Failing that, it asks `utenza_lasciata_alla_rete(nodo)`. When that answers yes, it calls `verifica_nodo(1, nodo)` and returns true, so the caller goes on and registers the user. Otherwise the function gives the entry back and ignores the text. Every caller gets the same treatment, whatever command produced the user.

That is the problem. The exception exists so that the network's own diagnosis can speak about a node where one of the network's own users sits. A user coming from some other command has no such claim. It should fall under the plain rule: not at a terminal node means not created. Because the function cannot tell the two cases apart, the exception applies too widely.

I could add a separate function for the own-command case. That would duplicate the giving-back and red-line logic that follows in the body. It is better to give `nel_nodo_terminale` a boolean parameter, `propria`, that defaults to false and gates the `utenza_lasciata_alla_rete` branch. With the default, the callers I don't touch automatically get the strict behaviour, and I only mark the ones that need the exception. I am deliberately putting `propria` first in the condition. Then `utenza_lasciata_alla_rete` is not even consulted for other users, which matters if it has side effects. I'll check that function for side effects anyway.

The callers that keep the exception are `registra_bocchetta` in `modo == 1`, the supply diffuser at the end of its duct, plus the three gas branches in `esamina_utenze_gas` and the water-supply branch in `esamina_utenze_idro`. Those all pass true. Every other call site of `nel_nodo_terminale` needs a look to confirm that dropping the exception is correct there. The default argument keeps them compiling, so nothing forces a decision. The comment above the function should also say that only a kind's own users may be left in place.

A test should pin down both sides. A gas or water user, or a supply diffuser, on a non-terminal node where `utenza_lasciata_alla_rete` is true must still be registered, with `verifica_nodo` invoked. A user from a non-own command on the same kind of node must be ignored with its entry counted back. Both kinds on a proper terminal node must still be accepted unchanged.